Drawing axis labels on the chart canvas is slow. Every pass measures and then draws the same label texts again, and each draw lays out the text and lights each glyph one by one through the painter, even though the text, font and colour have not changed. Repeated level texts should draw noticeably faster, and the pixels on screen must stay exactly what drawText would have produced.

TKivCanvas3D already keeps a text's width per string in FTextAdvances while the font stays the same, because labels get measured and then drawn on every pass. Drawing still goes through QPainter::drawText each time. Layout and glyph rasterising cost more than copying known pixels would. My plan is to keep, per text, a stamp of what drawText lights for a level text in the current font and colour. The stamp holds the pixels as a QImage and an offset from the baseline start to their top left. I only make the stamp at the text's second drawing, tracked by a use count, so one-off texts cost nothing extra. The stamps are cleared whenever the widths are. They are also tied to the layout direction, kept in FStampDirection. I'm also caching ascent, descent and height once per font, since every text asks for them.

A stamp only fits where a copy would match the real drawing. That rules out rotated text, a transformed painter, or compositing that depends on what's underneath. In those cases I mark the entry Refused and fall back to drawText. RawTextOut probably holds that decision and still needs a look. A colour change means making a new stamp. Tests should check that stamped output is pixel-identical to drawText. They should also cover a colour change, a font change dropping the stamps, and a direction change.